The fixed-point formatter carries extra branches for negative values, but it is only meant to show quantities of 0 or more. I want it reduced to that case, with its documented contract saying so and the negative-value tests dropped, so the code stays small.

Today `format` splits the value into units and decimals and puts the locale's negative sign back by hand when the value is negative but the units come out as 0. It returns early when the decimals are 0, and takes the absolute value of the decimals before padding them to four digits and chopping trailing zeros. The sign fix and the absolute value exist only for negatives. For values of 0 or more, a simpler path is enough. The units go through the locale with `OmitGroupSeparator`. The remainder modulo `kScale` is padded to four digits and its trailing zeros are stripped. If nothing is left, the units alone are returned.

The edge cases follow from this. 0 gives "0000", which strips to empty, so the result is "0". 1 gives "0,0001" in pt_BR, and 25000 gives "2,5". A negative input would now come out malformed, so the header comment has to state the non-negative contract. Before I rely on it, I still need to check that no caller formats a negative total. The `formatsNegativeValues` test goes away. Tests should pin 0, a value whose only digit is in the last decimal place, a value with trailing zeros in the decimals, a whole number, and a large value printed without group separators.